The simulated window server mishandles an event-tap callback that takes too long. Today it gives up, reports a timed-out delivery and drops the event. Real macOS behaves differently. After about a second it switches the tap off and lets the event go on as if the tap had passed it. Once the callback is free again, it receives kCGEventTapDisabledByTimeout on its own thread. The simulator should do the same, with the timeout adjustable, so tests can check that our tap recovers on its own after an overrun.

Right now deliver_keyboard_event takes a timeout argument, which defaults to default_answer_timeout. It passes that to ask() for each tap, and if a tap's request isn't done in time it returns Delivery::timed_out. That abandons the event. No later tap sees it, and neither does the target. Our real watcher can't be tested against this, because macOS never reports a timeout to the sender. It disables the tap and sends the callback a notice. So I'm removing timed_out from Delivery and dropping the timeout parameter. In its place goes a server-wide tap_timeout, defaulting to about a second, with a setter, and reset() restores it.

When ask() times out, I hold the mutex and mark the port disabled. I take the request out of the loop's queue if the callback hasn't picked it up yet, because its event has already gone on. Then I push a kCGEventTapDisabledByTimeout request to the front of the queue and wake the loop. Nobody waits on that notice. The callback sees it only after the slow call returns. The slow callback may still be holding the event it was given, so I copy the event before handing it over. That copy continues down the chain through `continue`, and next_tap will then skip the disabled port. Wire encoding loses "timed-out": decode now rejects it, and encode picks between passed and swallowed.

Tests need to pin several things down. A gated callback overruns a short timeout. The key is delivered as passed even though the callback would have swallowed it. The tap reads as disabled, and a second key skips it. Once the gate opens, the callback's log shows the key-down and then the notice, on the tap's thread. Re-enabling the tap restores swallowing. The watcher should re-enable itself in place when it gets the notice, without creating a new tap.